When the last nesting material name or number in the settings is longer than a drawing slot's material fields hold, reading it is refused and the old values stay. Instead, the stored text should be kept, cut to what the slot holds, so the last material is restored.

Right now ReadLastNestingMaterial reads kLastMaterialName and kLastMaterialNumber. It assigns each one only when SettingTextUnits of the text is at or below kSlotMaterialNameChars or kSlotMaterialNumberChars. Anything longer is thrown away, on the view that a cut name would name another material. But name and number are the current slot's material fields, and the slot itself cuts longer text. So refusing the value only leaves stale data behind. I will route both texts through SetSlotText with the same limits, so the cut matches what the slot does anywhere else. The thickness and density reads stay as they are. The header comment should say that the destinations are the slot's fields and that the texts are cut.

The cut has to count whole characters, not bytes, or a multi-byte letter could be split in half. The test should check both cases. Text at exactly the limit is kept whole: 124 'n' for the name and 22 digits for the number. Text one over is cut back to the limit: 125 two-byte "Ж" keep 124 letters, or 248 bytes, and 23 digits keep 22.